The nested layout report always times each model size three times and keeps the best run. On a noisy machine three runs are too few for a steady figure. For a quick look at large sizes, three runs take too long. I want to set the number of repeats per size from the command line. It should keep three as the default, so `make bench` output stays comparable.

Today main parses --profile, --sizes, --seed and --dump from the options map. For each size it generates the model, then loops a fixed `run < 3`. Each pass calls build_matryoshka with a fresh StageTimes, measures CPU seconds, and keeps the best. The count of three is hard-coded in the loop and named in the comment. I'll read a --runs option the same way --seed is read. Absent, it defaults to 3, and the loop bound uses it. The usage line in the header comment gains the flag, and the loop comment mentions it.

The edge case is bad input. atoi returns 0 for garbage and can return negatives. A zero count would leave `best` at 1e9 and report nonsense. Clamping with std::max(1, ...) guarantees at least one run, so `best` and the node count are always set from a real run. std::max needs <algorithm>, so I should check it is included. It probably is, given parse_sizes, but that needs a look. The program is a report, not a test, so checking means running it by hand. Check with --runs 1 and with --runs 0, which should act as one run. With no flag, the figures should match today's three-run behaviour.